Survey instruments write DXF files with only an ENTITIES section: no layer table, an elevation group (38) on each entity, and 2D points. Once such a file is opened in the host, a script has to work on it as on any other drawing. It should select its lines and texts by type and layer, get points that carry the elevation as their z, and find each layer the entities name in the layer table.

The host session tests already drive the host with a script after `--open`, but none of them opens a file laid out like survey output. I want a test at the session level. Reading such a file touches several paths at once: group 38 turns into the z of 2D points, a layer that is named but never defined gets a record, and `ssget "_X"` with a comma list in its type filter plus a layer filter has to match the resulting entities. Lower-level DXF tests can probably check the file's round trip through ezdxf. Only a session test proves that what a user's script sees is right.

The file holds one LINE and one TEXT on STATIONS, with 38 set to 12.5 only on the line. The script leaves with `(exit)` as soon as a check fails, which should make `runHost` return nonzero, and the log goes out with the failure. It checks that the type and layer filter finds exactly 2 entities. It checks that the last coordinate of the line's group 11 end point is 12.5, so the elevation reaches the second point too. It checks that `tblsearch` finds the STATIONS layer. I still need to confirm that `(exit)` really gives a nonzero exit code in this host.